When a table's folder is replaced at its path, a record change on a cursor inside an open transaction fails at once with DBIERR_INVALIDDIR. The error should come from the commit, which refuses to write by path. The rollback and later changes outside a transaction should still work as before.

Today ClaimForWriting calls CheckFolderAtPath on every change, so each record or BLOB change that goes through UpdateCheck asks where the folder lies. Inside a transaction that check is too early and does no good. Such a change reaches only files that are already open. It stands only if the commit succeeds, and the commit asks where the folder lies anyway. So the check belongs with the commit. I also want to keep the rest of ClaimForWriting, the lookup in folderClaims_ and the check that the claim is exclusive, running for every caller.

I'll add a ByHandle parameter that defaults to false, so other callers keep their full check. The path check is skipped only when ByHandle is set and D->Transaction is nonzero. UpdateCheck passes true. A change made with no transaction still gets the path check, and then UpdateCheck returns qnresNoTransaction after it as before. The test for a folder made again at its path should pin this down. Insert inside the old transaction now returns DBIERR_NONE. Committing it gives DBIERR_INVALIDDIR and rolling it back succeeds. A later Insert is refused, and neither the new folder nor the old one holds "Aold".